Filling a permission grid from marked cell rows is slow on wide, flat regions. Each cell column between two rows goes in as its own line of voxels along the third axis, even when many neighbouring columns cover exactly the same cells. When those columns run along x, the grid could take them as whole runs along x instead. I want takeRow to fill such regions much faster while setting exactly the same voxels as now. A failed write must still stop the fill and leave the object marked not ok. Narrow or irregular regions, and rows whose columns do not follow x, must behave as before.

Right now takeRow looks at the overlap of the previous row and the new one. For each column i from first up to end it takes the four neighbouring first/last bounds and works out a cell range lo..hi along row.m. If the range is not empty, it calls setVoxelLine once along m for that column. When a call fails, it sets ok_ false and breaks. A wide flat patch therefore costs one setVoxelLine call per column, even when a long stretch of columns all have the same lo and hi. If u is x, those voxels are neighbours along x, so the grid could set them a byte at a time instead of one column at a time.

My plan is to pull the bound computation into a small helper lambda. Then I walk the columns and group each maximal stretch i..j whose lo and hi match. If row.u is 0 and the stretch is at least 16 columns wide, I write one x-run per cell height k in lo..hi with setVoxelRun. That needs at[row.m] set for each k and the x range running from firstPoint_[0]+i to firstPoint_[0]+j. I still need to check that setVoxelRun treats its end as exclusive, since j is one past the last column. Otherwise I fall back to the existing per-column setVoxelLine call for each column in the stretch. When u is not x, runs along x do not match the columns, so the threshold is effectively unreachable and the old path is always taken. I prefer grouping plus a run write over simply batching setVoxelLine calls, because the batching would not make use of the byte layout along x.

Edge cases. Empty groups (lo > hi) are still grouped and then skipped. When first >= end, no range is computed and the loop does not run. The run path never sets at[row.u], which is fine only because u is x and the run gives x directly. Errors now go into ok_, and the loop stops as soon as ok_ is false. Grid sizing in another place changes with this, so that storage is reserved for every occupied block. I should still check whether run writes rely on that.

Tests should compare the full voxel contents against the per-column path for several cases. These are stretches of 15, 16 and 17 columns, ranges that change partway along the row, empty ranges inside a stretch, and rows whose u is not x. Another test should make a write fail and confirm that ok_ becomes false.